The command-line tests leave two user-visible behaviours loosely checked. Nothing verifies what `read` prints when the EDID is saved with `-o` instead of dumped to the screen, so that confirmation line could change or vanish unnoticed. The `list --json` case only looks for the serial number, so a missing access flag, index or product name would still pass, and scripts that parse this output would break silently. Both outputs should be pinned down exactly. The small one-use constant in the edid-decode parsing case should also be folded into its row.

The command-line test table builds each case with `row`: a name, the arguments to run, the expected exit status, expected stdout text and expected stderr text. Some rows also pass an EDID to preload into a device and a count. The `read` case covers only the hex dump to stdout. The round-trip case uses `read custom6 -o c`, but it only looks for "identical" from the later `diff`, so the message `read` prints after saving a file is never checked. The `list as JSON` row matches only `"serial": "2011"`, which tells me almost nothing about the object the device listing emits.

I am adding a row that runs `read sink -o r.bin` and expects exit 0, the stdout text "sink saved to r.bin" with its trailing newline, and empty stderr. That fixes the wording, but not the fact that a file write replaces the dump. For the JSON listing I want one contiguous expected string that holds `access`, `index`, `product` and `serial` in that order, each on its own line with the indentation the writer produces. Matching it as a single block rather than as four separate substrings also checks the key order and that all four belong to one object. The alphabetical order probably comes from the JSON serializer sorting keys. The eight-space indent probably means the device objects sit two levels deep. If the output nesting ever changes, this row fails on purpose.

The edid-decode parsing case keeps the separator and "Block 0, Base EDID:" header in a local `decoding` constant that this one row uses. I am putting the literal into the row so the input reads in one place and nothing else in the function depends on a stray name. This is a cosmetic change and the expected bytes stay `all`.

I still need to check that the path `r.bin` cannot collide with files other rows create. `s.bin`, `bad.bin` and `c` appear elsewhere, so `r.bin` looks free. I also need to check that each case runs in its own directory, so that a leftover file cannot affect a later row. The `access` value is `true` for the virtual tool. If the fixture ever simulates a permission failure, that expectation would need a separate row.